The details panel on the main window is still an empty placeholder. It shows nothing about the file or folder that is selected, and it offers no way to act on the selection. The panel should describe the selected item and let the user reveal it in the system file viewer, preview it, and open a folder deeper in the current view. It should also start a delete confirmation, which for now names its target and removes nothing. Until this works, the panel has no purpose.

At present ContentView builds its inspector_ as a PlaceholderView named "InspectorView" and exposes it as a plain QWidget. The toggle slides and fades that widget in and out, but nothing in it reacts to the selection. I am replacing it with a real InspectorView that reads the shared SelectionState. Its constructor needs things from the window: a reveal callback routed to the platform file viewer, a way to get a preview panel, a check for protected paths, and two actions for delete and open. That means inspector_ can no longer be built in the initializer list alongside the other views. It starts as nullptr there and is built in the constructor body, once the services exist. The inspector() accessor should return InspectorView* so tests can reach its API directly.

Opening a node from the panel drills down from the folder currently shown. openNode takes the current history chain, asks the inspector model for the chain of folders from the folder shown down to the node, and visits the longer chain. If the history is empty or the node is not a folder below the one shown, it does nothing. The preview window is created lazily through previewWindow(), so previewWindow_ starts as nullptr.

The delete confirmation sets a flag and opens a window-modal QDialog sheet. If a sheet already exists it does not open a second one. It removes nothing yet. Tests should check that isDeleteConfirmationPresented() flips to true and that deleteSheet() is non-null. They should also pin down that openNode on a node that is not below the shown folder leaves the history unchanged.